The study engine reads its entries from the global shared store's vocabulary list. The test and study sessions are moving away from that shared state and will own the entries of the lesson they ask. The engine should work on the entries of the practice it belongs to, not on global state, so each practice is self-contained and easier to test.

Today StudyEngine holds a const Shared& and takes its entries from the shared VocList, the same global that the sessions filled through KeepEntries and VocCount. The study session is about to keep its own entries_ vector, filled when a lesson is loaded, and build its engine from that vector. So the engine's constructor should take a const reference to a std::vector<TVocData> instead of Shared, and a small count() helper should replace the places that read the shared VocCount. The include of store/shared.h gives way to store/vocdata.h plus <vector>. I hold a reference rather than a copy. The session replaces entries_ by moving a new vector into it, and the engine must see that. It works because the session member outlives the engine and the engine never owns the data.

ZeroCounters still clears 256 counters, while the header comment says "at most 255" entries, so the counter arrays keep their size. I still need to check every use of shared_ in the engine's .cpp, including CurIndex bounds, RepeatAllowed and choosing the next entry, and switch them to entries_ and count(). A test should build an engine over a small vector, swap the vector's contents, and check that the next choice follows the new count. It should also check that an empty practice is handled.